The run-length damage check keeps two names for the same stream end, which makes it harder to read than it needs to be. The benchmarks also each carry their own code for saving the synthetic pair as temporary bitmaps. Tidy both without changing behaviour.

In `runLengthDamage`, `declared` is computed as `h.pixelOffset + h.imageSize` when `imageSize` is non-zero, and as the whole `size` otherwise. It is compared against `size`, and `incomplete(size, declared)` is returned when it is larger. Then it is copied straight into `const qint64 end`, which the rest of the scan uses. The two names never diverge, so the copy only makes a reader wonder whether they differ. I will compute `end` directly and do the bounds check on it. The comparison, the fallback to `size` when `imageSize` is zero, and the arguments passed to `incomplete` all stay exactly the same.

Alongside this, the benchmarks probably move to a shared helper that holds the temporary directory and the saved top and side files, replacing their local structs. That is cleanup of the same kind. A test should pin down that a stream whose header declares more bytes than the file holds still reports `incomplete` with the same have and need values. It should also confirm that an `imageSize` of zero still scans to the end of the data.